The fake message service used by the UI tests returns its scripted answer instantly and never moves the focus the way a real message box does. Because of that, bugs caused by a box stealing the focus go unnoticed. Tests need a way to make each shown box behave like a real one.

Right now TFakeMessages::Show only records the message in Shown and then pops a scripted answer from Answers, or returns the message's default button when none are left. No window ever activates, so a field never gets the focus-out a real box would cause. A real bug depended on exactly that: a refused value re-entered the store while its own box was up. To make tests able to catch that, I'm adding an optional std::function<void()> member, WhileShown. Show calls it after recording the message and before choosing the answer.

I'm keeping it as a plain hook, not putting Qt window code into the fake. That way the fake stays free of any toolkit, and the fixture's BoxesTakeTheFocus decides what "being up" means. An empty hook is skipped, so existing tests behave the same. The tests that use it should show one box per attempt, with the focus and the tab kept.